The Communication page (jvpg_Sub_24_Communication) cannot be opened in the main window yet: the page factory has no entry for it, so showing it gives nothing. Users need it to view and edit printer and register communication settings like the other device pages.

The page factory in createPage maps object names to constructors through a static map: Connect, Status, Custom, the Vats page and a few others. Any name not in the map returns nullptr. So "jvpg_Sub_24_Communication" has no widget, even though the logic side now lists a communication config page next to the vat one. The fix that fits this code is one more map entry using the same make<> template, pointing at a TCommunicationPage class in communication_page.h. A separate branch or a special case in showPage would break the one-table pattern.

The page shows a different PC group for a register than for a printer. Because of that, model identification has to produce a real model name. identifyModel now fills i90 from the device when shNNNNNN is empty, since only --identify reads it on open. Tests should check that createPage returns a non-null page for the new name. They should also check that screenshots of both printer and register come out, with the larger group shown on the KT-11A register.